The main window cannot yet act on vault items. It has no way to tell which vault or items the views have selected, so nothing can enable or disable the item commands or update the vault status line. Add File(s) and Save File(s) to are not wired up, and the crypto worker's progress and errors reach no one. A lock that fires while a transfer is running must not unload vaults mid-batch; the unload has to wait until the last batch ends. File choosers must also be answerable in tests, the way message boxes already are.

The window class is already split across several source files: construction and start-up, settings and language, and messages, inactivity, view mode and exit. Its public slots cover only Exit, Lock and the language box. Pointer members stay null until start-up makes their objects, and the destructor deletes only what exists. There is a static message responder seam so tests can answer message boxes. Nothing in the class yet ties the tree, list and directory views to the vault items behind them, and the crypto worker's signals have no receivers in the window.

I'll keep the existing split and give each new concern its own file: selection queries, action state, the status line, adding items with worker feedback, and saving out. The header's comment map gets these entries so the layout stays readable. For selection I don't want the rules buried in widget code. I'll gather what the views show into an ItemSelection value: dir view focus, the contents page index, the vault items of each view, and the displayed container. The predicates such as canCopyItems, canCutItems, canDelete, canDecrypt and canMoveHome then live on that value. The window methods become thin forwarders, and the rules can be tested without a window.

The displayed container and the selected vault can be deleted under the window when a vault is closed or removed, so both are held as QPointer. displayedContainer falls back to the file-system root when nothing is shown or the pointer has gone null. QPointer<QELVault> as a member needs the full vault type, so the header includes the vault header and keeps the forward declarations.

Transfers reuse the worker and the progress dialog that start-up makes, but Add File(s) may run in a window whose start-up never made them, for example in tests. So transfer() creates the worker and dialog on first use when they are missing, connects the worker's progress, error and access-denied signals and the dialog's cancel, and builds the VaultTransfer driver once. That fits the rule that pointers stay null until made and are deleted only if made. The prompter that connects the driver to the window needs the progress dialog and commitTransfer, which are private, so it becomes a friend rather than widening the public interface.

The lock case is the subtle one. A single busy flag can't represent nested batches, because the inner batch would clear it while the outer one still runs. I'll keep a depth counter: beginBusy increments it and endBusy decrements it, never below zero. The old busy flag is set from whether the depth is still positive. onCrytoWorkerCompleted returns early while any batch is still running or the screen is not locked, and only then unloads the loaded vaults. The slot's odd spelling is unclear, but I keep it. Progress updates go to the dialog only when it is visible, and cancel without a worker does nothing.

For choosers I'll add a static FileChooser seam that works like the message responder. It receives a bool that is true when the folder chooser is wanted, as for the Save File(s) to destination. plainMessage sends one-button boxes through the same responder with a single OK label. Tests should pin these down: the selection predicates on hand-built selections; nested begin and end with a lock in between, where the vaults unload only after the outer batch ends; endBusy at zero staying at zero; transfer() returning the same object on repeated calls; and the file chooser seam receiving the folders flag correctly.